bufins-route accepts some inputs it should stop or question. A pitch like 1e-20 should fail with the same node-count message as 1e-6. Values that only overflow once converted into the net's units should be refused with their file line: a per-unit-length capacitance, a sink load or a downstream delay of 1e50. A sink list with more sinks than bufins can read should be refused before any routing work, with no output file left behind. A capacitance unit far from any real one, and loads that look wrong after conversion, should draw warnings. A normal run should stay silent on standard error.

The route tool turns a sink list into a net for bufins, converting physical values into the net's units and building a tree of sinks and candidate nodes. Today the limit of 1600000 nodes is reported for a pitch of 1e-6 with exit status 2. A much smaller pitch such as 1e-20 probably pushes the estimated node count past what the arithmetic holds before the limit check runs, so it may never reach that message. The fix is to make the estimate saturate, so that any tiny pitch gets the same refusal and exit status.

Magnitudes need the same care. A value that reads fine in farads or seconds can be enormous once scaled. 1e50 F becomes 1e+65 at the default --cap-unit of 1e-15. Checking the raw number is not enough, because the problem only shows after conversion. Each message should give the file and line, the kind of value, the raw value and the converted value, for example "in:2: capacitance per unit length 1e+50 is 1e+65 in the net's unit (--cap-unit 1e-15), beyond the magnitude". These are input errors, so they exit with status 1.

Huge sink lists are cheap to spot. Each sink needs itself plus a candidate node in front of it, so 800000 sinks already make more than 1600000 nodes. Counting sinks up front and refusing with status 2 avoids building and routing a tree that bufins would reject anyway. The message states the count and the reason. Because the refusal comes before output, -o must not create big.net. I considered checking only after routing, but that wastes time and memory on exactly the largest inputs.

Unit mistakes are common and mostly not fatal, so warnings fit better than errors. --cap-unit=1 means farads, which is far from any real unit, and the tool should warn about that. In that unit the r1 net's sink loads look tiny, so the tool should warn once with a count rather than once per sink, e.g. "/r1:14: warning: sink load capacitance 5.9e-14 (and 266 more like it) is far below". The run should still succeed with status 0. The warning thresholds must be loose enough that the default run on r1 prints nothing on standard error.

The tests should pin down all of this. The bad-input table gets the 1e-20 pitch and the three magnitude cases, each checked by status and message prefix. A generated 800000-sink list checks the exact refusal text, status 2 and the missing output file. A separate case checks both warnings on r1 with --cap-unit=1, then an empty stderr for the default run.